The "port or its scheme's default" rule (443 for https, otherwise 80) is copied as a private helper in two separate source files. Both are used to decide whether two URLs share scheme, host and port. Give URL itself that answer so both callers share one definition that cannot drift apart.

Right now this file has its own free EffectivePort helper, and SameOrigin uses it to compare scheme, lowercased Hostname and port. SameOrigin decides whether credential headers may follow a redirect. Another file that checks service hosts has an identical copy of the helper. The logic is tiny, but if someone changes one copy (for example to add a default for another scheme), the two origin checks would quietly disagree. I'm making it a const member of URL, next to Hostname and HostPort, and documenting it in the header. I'm not moving it into a shared free function, because it only reads the URL's fields and belongs with them.

Both copies get deleted and their call sites switched to the member. The behaviour has to stay exactly as it is now. An explicit port is returned unchanged, even when it equals the scheme's default. The default is 443 only for "https" and 80 for everything else. The URL tests should pin down three cases: an explicit port on an IPv6 URL ("9000"), bare https giving "443", and bare http giving "80".